The Internet Explorer proxy text does not survive being read and written back. An empty "ProxyServer" comes back as ":" and turns on the "same proxy for all" form, although an empty value names no proxy. Odd texts are also handled inconsistently: blanks at the ends, entries with no address, stray "//" or "=", a lone ":". I want the parse-and-compose step to be stable. After the first write, each further read and write of the proxy text, through the registry or through a configuration file, should give the same text back. Saved settings should stop drifting from one cycle to the next.

Today GetProxyAddresses splits a registry "ProxyServer" into per-protocol pairs plus UseSameProxy, and SetProxyAddresses composes the text again. The existing expectation for an empty value is UseSameProxy true and a composed ":". So the reader treats any text without "=" as the single form, even when there is nothing in it. That is wrong for the registry, where an empty value names no proxy. I want "" to read as UseSameProxy false and compose only the kept SOCKS pair, "socks=old:9". A lone ":" stays the single form with empty pairs and composes ":".

Fixing only the empty case would leave the general problem in place. The text goes through two grammars, reading and composing, and they have to agree. I'll state the rule as idempotence: reading and then composing any text yields a text that reads and composes to itself. On the class, setProxySettings (the file reader), readProxyServer (the registry reader), buildProxyServer and a cycleProxyServer helper should sit in the public part with that property documented. That makes the grammar reachable on its own rather than only through the registry or a file. This matters most for edge cases the current tests never touch. Only a colon followed by "//" ends a scheme, so "x://p" and "//" keep the whole text as the address with an empty port. A trailing "=" stays in the port ("80="). Blanks inside a pair are kept when reading, as in " b|2" and "h ", but composing writes no blanks at the ends. An entry with an empty address under a protocol name, such as "http=:80", is dropped when composing. "http=" names nothing, ";;" is the empty single form, and "socks=" clears the kept SOCKS pair.

The table of cases will grow with these odd texts. Each one gets the expected UseSameProxy flag, the pairs and the composed string. After the first SetProxyAddresses, the test should do another GetProxyAddresses and SetProxyAddresses and check that the registry text is unchanged.

The configuration file path needs the same guarantee. For each case I'll write "[Internet Explorer]" with ProxyServer set to the text, then load it into a fresh clsExplorer and save it, twice. The first save may normalise the text. The second must return exactly what the first produced. This pins stability without dictating how the file reader normalises each odd input.